Pausing the player has two rough edges. A seek, next-song, or hand-over request made while paused keeps the player paused: it is carried out but only heard on resume. The Pause button also never learns when the pause state changes. Every request should end the pause. The device must start playing only after the audio queued before the request has been dropped, so none of it is heard. The button must be told of each real change. A player that ends on its own while paused should not stay paused.

Today `setPaused` swaps `paused_` under `deviceMutex_` and, when the device is open, pauses or resumes it. Nothing is reported to `readouts_`, so the Pause button can fall out of step. When `openDevice` sees `paused_` set it pauses the fresh device. `resetDevice` clears `control_.resetPending` and shows the position. A request made while paused leaves the device paused, which is why a seek is "heard on resume".

The obvious fix is to have a request call `setPaused(false)`. That is wrong: it would resume the device right away, and the blocks queued before the request would play until the writer gets round to the reset. Those blocks are exactly the audio the request means to drop.

So I split "not paused" from "device running". A new flag, `resumeAtReset_`, records that the pause has ended but the device stays paused until the next reset. A request-side call, `endPauseAtReset`, clears `paused_` and sets the flag only if the device is open. It tells the readouts only when the state really changed.

`resetDevice` then resumes the device after the reset, if the flag was set, the device is open and no new pause came in. `setPaused` has to treat a pending `resumeAtReset_` as "device still paused". It clears that flag and calls pause or resume only when the device's actual state differs. This avoids a double pause in the "paused again before the reset" case, which the fake device would count as a misuse. `openDevice` and `closeDevice` both clear the flag so it never outlives a device. `setPaused` reports to the readouts outside the lock and only on a change.

Separately, a song followed by a refused one should finish playing before the refusal message appears. For that I add `playQueuedToEnd`. It loops using the `doneEvent_` ticket-then-check pattern so no wake-up is lost. It returns true once `freeBuffers_` is back to `bufferCount`. It returns false when `keepDecoding` is cleared or a reset is pending, since that audio would be dropped anyway. When the device is closed it should return at once; I expect `freeBuffers_` to be full then, but a test should confirm it.

The header needs the declarations and the flag. The player needs to call the new request-side function for seek, next and hand-over, and to clear the pause when it ends. Those player-side calls still need a look. The "Application Error" caption moves to a shared constant.

Tests should pin down these cases:
- the device stays paused until the reset and then plays only the new block;
- a re-pause before the reset holds through it;
- the exact sequence of pause looks sent to the readouts, with no device misuse;
- `playQueuedToEnd` waits for the last block, and gives up on a request or a pending reset.